The tests read query results through the Database's own rows call, which hands back QSqlRecord. That ties the test suites to a production API and to Qt's record type. Tests need their own way to fetch and inspect rows, so the Database can change without breaking every suite.

Right now this file, and many other suites, call db->rows(...) and keep the results as QSqlRecord, reading columns by name or by index. I want one shared helper in the test support code, a test::rows(Database&, statement, params) that returns test::Row values. Each call site then changes its include, its types and its call. I pick a free function rather than keeping rows on Database because it takes the test-only need out of the production interface. That is probably the point: rows is likely being removed or reshaped next. This file also drops its direct QSqlRecord include.

test::Row has to keep every behaviour the suites rely on. It must look up columns by name without regard to case, since this test asks for "DU" and "yin" on a reading row. It must also support value(int), value on a plain char literal, and isNull by name. It must keep a NULL blob apart from an empty QByteArray, which the round-trip test checks. RecordsByNameAgreeWithRowsByPosition should keep confirming that lookup by name and lookup by position agree.